Export-file error messages are always in English, and the app builds them by gluing fixed words around the path and the system error. Examples are "Cannot create <path>: <error>" and "Cannot write standard output: ...". Translators cannot translate these texts or reorder their parts. All of these messages, including the "standard output" name and the missing-name error, should go through the translation system as whole sentences.

Today TExportFile::Fail takes a short English verb such as "Cannot create" or "Cannot write". It appends a space, then either the literal "standard output" or FPath, then ": " and std::strerror(err). The fixed message for an empty export file name is also a bare English literal. Because the sentence is assembled from pieces, a translator never sees it whole and cannot move the path or the error text. That is the real cause, and wrapping only the verb in tr() would not fix word order.

I'll change Fail so it takes a translated format string holding two "%s" slots, the target and the error text, and builds FError with Format. Every call site in Open, Flush and Commit then passes a complete tr("Cannot create %s: %s") or tr("Cannot write %s: %s"). The "standard output" label also goes through tr(), and FPath is passed as c_str() so both branches of the conditional are const char*. The empty-name message gets tr() as well. The early return when FError is already set stays, so the first error still wins. Other files are moving their error texts to the same whole-sentence pattern.

A test should check the English output: for example, a failed create gives "Cannot create <path>: <strerror>", and stdout failures name "standard output". It should also check that a later failure does not overwrite the first message.